When stored results are drawn, a critical frequency in the last row read never gets its stick. A sweep whose final point is critical shows nothing there, and a run with just one critical frequency shows nothing at all. The chart therefore hides a real finding at the end of a range. The last row should be drawn like every other row. Rows that lie beyond the chart's stop frequency should still draw nothing.

ComputeStoredTraces turns the measurement rows into sticks and ambient polylines. Critical rows get a stick when they rise above the ambient plus margin, or always when calcambi is off. Today the last row is explicitly never a stick. The row loop probably finishes a row only when it reaches the next one, or stops one short, so the final row falls out. That fits the old test comment: "last row: never a stick". It is the same kind of loss that matters for a run holding a single critical row, because that row is also the last one read.

I want the last row handled by the same rule as the others rather than special-cased away. Once it is, a late row can reach past the chart, so the stick must be bounded by the chart range. A row at 1500 with a stop frequency below it must stay invisible. A row exactly at stopfreq, the 1000 case, must still be drawn, so the bound is inclusive. The ambient polylines should stay at six segments.

The tests need updating. In the ambient case the sticks go from 1 to 2, and the new one sits at 400 with y2 -25. With the ambient calculation off they go from 2 to 3. I also need a single-row input, critical at 1000 with stopfreq 1000, that yields exactly one stick at 1000.